A flexi-branch transformed character holds its attributed string but cannot report how big it is when drawn or draw itself. Each character of a label laid along a flexi curve should give its own size and draw at its own origin. Changing its string must be reflected.

Today TWFlexiBranchTransformedCharacter only normalises and stores the attributed string in setAttributedString, along with its transform, angle and draw point. The flexi branch drawing and bounds code needs each character's size (advance and line height) and a way to paint it in its own space. Building a TWTextLayout on every size or draw call would be wasteful, since the same character is measured and painted repeatedly. So I cache a layout lazily in a mutable shared_ptr, built with line fragment padding 0 so the used rect is just the glyph run.

The shared_ptr keeps the class copyable, and copies share an immutable layout. setAttributedString must reset the cache, or a stale layout survives. size returns usedRect().size, and draw paints at Point(0, 0) so the caller's painter transform places it. A test should check that size changes after a new string is set, and that a character with an empty string works.